When another library in the same process calls C_Finalize on the PKCS#11 module we sign with, our cached token session stops working. Signing with a token key should then keep working: the module is initialized again and logged in again, once, and no signature is refused. Every repeated finalization should be handled the same way.

Token sessions are cached per token URI, and detail::tokenSessions(uri) counts the logins. There is already a case for a lost session: it gets named, and the next request logs in again. A module finalized behind our back is a different failure. Its entry points probably answer CKR_CRYPTOKI_NOT_INITIALIZED, so a plain re-login is not enough. The module has to be initialized again before the login. The result must be exactly one new login per finalization, not one per signature and not a retry loop that gives up.

To pin this down, the test needs a way to finalize the module the way a second library would. That means loading it unmanaged through p11_kit_module_load and calling that copy's C_Finalize, not p11-kit's. SoftToken::finalizeAsAnotherUser does this. The test first checks that the token signature matches the in-process p12 signature. Then it finalizes twice. After each finalization it signs three times, requires each signature to equal the in-process one, and requires the login count to rise by exactly one.